The Linux diagnostics report needs to show the captive-portal address the network probe actually uses. That includes the test's override from VELT_CAPTIVE_PORTAL_ROOT. Today that address is worked out privately inside the URL code, so the report cannot use the same answer. There should be one shared source for it.

Right now the URL code keeps its own kCaptivePortalHost constant and a private captivePortalHost() helper in an anonymous namespace. The helper reads VELT_CAPTIVE_PORTAL_ROOT and falls back to the constant when the variable is unset or empty. veltNetworkTestURL and veltNetworkRedirectedURL append "/test/" and "/redirected/" to its result. Nothing outside that file can reach it, so the diagnostics sources would have to copy the logic and could drift from it. I'll move it to Theme as a static captivePortalRoot(), next to the other service addresses. It keeps the same rule: non-null and non-empty means use the setting. I'll drop the old helper and constant, and the URL callers will call Theme::captivePortalRoot().

The environment is read again on every call rather than cached, so a test can change the variable between calls. Theme needs <cstdlib> for getenv. The header comment should say the value carries no trailing slash and may include a port. Tests should cover three cases: unset, empty, and set to something like a host with a port. Each case should check both the returned root and the two probe URLs built from it.